The black-box tests cannot exercise remote dictation setup end to end. The install and "configure" steps download components, and nothing serves those archives locally in a controllable way, including failure cases. Tests need a loopback component server with selectable behaviours, so the whole flow can be checked, up to the cable being selected and saved.

Today the harness header declares wait_phase and the helper-program runners. The page-style polling helper, poll_command, lives privately in one test file's anonymous namespace. I want the new dictation setup test to poll the same way, so I move poll_command into the shared harness with the same signature and behaviour. It calls eventually, skips replies whose status is not 200, and returns the last JSON read.

For the downloads I add a small RAII wrapper around the tools/ component server. It is spawned with posix_spawn, with stderr sent to a session log, and it takes a mode string ("ok", "forbidden", "error", "altered", "truncated", "stall") plus a chunk delay. It reads its port from a port file, and stop() sends SIGTERM and then waits. listening() lets a test assert startup, because the port stays 0 if parsing fails. Copying is deleted so the process is reaped exactly once. with_server builds LaunchOptions that set QUELTO_COMPONENT_BASE, and it shortens the stall timeout to 3 seconds so a stall test finishes in bounded time. The first test pins the "ok" mode. It checks that configure refuses before vision is installed, the status after each install, the cable installer's digest-verified launch, and the helper script run by the component's Python.